Importing a download with many lines looks up each line's device ID in the device-to-person mapping, and every look-up walks the whole mapping comparing text. This cost grows with lines times entries. I want look-ups for an import that stay quick on large mappings and give exactly the answers the current look-up gives.

Today LookupPerson walks every "ID=number" entry. It skips entries without '=' and compares the part before it to the device ID with SameText, so case does not matter. It returns the first match's value through TryStrToInt, falling back to kNoPerson. Each comparison also builds a substring copy. Called once per imported line, that makes the work scale with lines times mapping size. I will build a hash map once, keyed by the ID folded with AnsiLowerCase and holding the parsed person number. Each line then costs one lookup. Sorting the mapping and searching it would work too, but a hash map is simpler and the key order does not matter. The folding has to agree with SameText, which I still need to check. I will keep LookupPerson for single calls.

The answers must match exactly. emplace does not replace an existing key, so the first entry still wins, even one whose value is not an integer. Both paths should parse the value through one shared helper, so "12a", " 42 ", overflow and "-1" all give kNoPerson. Taking substrings through string_view drops the copies. The import caller probably needs a look so it builds the index once. The existing test should run every case through both paths, including the two differently cased entries for the same ID, where 42 must win.